The table can now be drawn at a chosen zoom (fitted to the window or 100–300%) and on high-DPI screens. The card popup that appears over a pile still works in plain table pixels. It copies the wrong part of the table picture and pastes at the wrong place on the scaled view, so it shows up misplaced and at the wrong size. The popup should sit over the card at any scale and pixel ratio, show the table behind its edges, keep its sprites crisp as pixel art, and draw its text sharply at the screen's resolution.

Today `ShowPopup` builds the popup inside the sprite sheet itself. It fills `popupCanvasRect_` in `popupSprites_` with black, then draws `tableBuffer_` at `popupRect_` into that area. It ANDs in the mask, ORs in the face and marks, then draws that region onto `view_->pixels()` at `popupRect_.topLeft()`. All of this assumes one table unit is one pixel. The table buffer and the view picture are now device-resolution images with a device pixel ratio, so the source rectangle, the destination and the size are all off by the scale.

I'll compose the popup in its own `QImage` at the view's resolution. I take the ratio from `tableBuffer_.devicePixelRatio()` and turn `popupRect_` into device pixels with `scaledPixels`, the same rounding the view uses, so the popup lines up with `toView`. I fill that image black, because parts of a popup near the edge lie outside the table, and copy the matching pixels raw from `tableBuffer_` with `copyPixels`. A QPainter draw would rescale them through the ratio. Then I set the ratio on the image and paint the mask, face and marks in logical popup coordinates, with the canvas at the origin and `popupSize_` in size. Qt then scales the sprites and renders the text at full resolution. The finished image goes back into the view's pixels raw at the scaled top-left, and `showNow(popupRect_)` still takes table units. This also means the sprite sheet is no longer used as scratch space, so `popupCanvasRect_` goes away from `SetupPopups`. The raster composition modes still need a check that they behave the same on a scaled painter.

A test should cover two cases. At ratio 1 the pixels must match the old output. At ratio 2 the popup must land at twice the table position with twice the size. A popup at the top or left edge should show black where the table ends and must not fail.